When form text is sent in a legacy encoding such as GBK or windows-1251, a character that encoding cannot hold gets no proper handling. Browsers send such a character as a decimal numeric reference written in the encoding's own bytes (for example "&#26085;"). Submissions should behave the same way, so servers receive what a browser would send.

Today the public header offers only `encode_named`, which passes a UTF-16 string to the ICU converter under the encoding's name. It comes back empty only when ICU has no converter of that name. For characters the encoding cannot hold it uses the converter's default behaviour, which a nearby comment says gives the substitution character. That is not what a browser puts in a form body. I want a sibling entry point in the public header, beside `encode_named`, that forwards to a matching function in the detail layer. That function opens the converter and installs ICU's own `UCNV_FROM_U_CALLBACK_ESCAPE` with the decimal XML style. I prefer this to hand-splicing "&#…;" text after a failed conversion because the callback writes the reference through the converter. So the digits come out in the target encoding's bytes, and a surrogate pair becomes one reference for the full code point rather than two.

The existing `encode_named` stays as it is for callers that want substitution. Tests should pin down three things: a CJK character in windows-1251 gives "&#26085;", an astral character gives a single reference, and an unknown encoding gives nullopt. The form-submission caller still needs to switch over to the new function.